In the anatomical diagram window, a user can place a text note on a view and still be typing when they click Save, Exit, one of the Print buttons or Save/Print/Close. The note is then lost. The window looks saved, and reopening the patient shows the drawing without the text. A note that is still being typed should count as part of the drawing, so that it is stored and printed like anything else already painted.

Right now the five buttons go straight to the saving and printing helpers: m_saving.cmdSave_Click and cmdExit_Click, and m_printer.cmdPrintFrontBack_Click, cmdPrintSide_Click and cmdSavePrintClose_Click. While text is being entered, the typed characters probably live in an open text-entry widget (lblText) and not in the view's image. So whatever those helpers read from the views leaves the note out. The unsaved flag also appears not to be set yet, so Exit doesn't ask. Fixing it inside each helper would repeat the same step five times and bring text-entry knowledge into the saver and printer. It is cleaner to finish the entry at the click, before the handler runs. There is already endTextEntryOnItsView, which paints the pending text into its view, so I wrap each of the five handlers in a small lambda that calls it first. The other buttons (view switching, clear, dots) keep their current wiring; whether they should also end text entry is a separate question.

The test should pick the text tool, click on Picture1, type a word and then press Save. Afterwards lblText should be gone, the image should differ from the blank one, and blnUnsaved should be false. Exit should then close with no message box, and reopening the same patient should show the identical image. That last check proves the note was stored and not just painted on screen.